When HTML output grows into a string several MiB long, the string's pages are faulted in 4 KiB at a time as it is written. The runtime's other large buffers already get huge pages. Output strings should get the same treatment, cutting page faults on big documents.

GrowForWriting enlarges the output string to the requested size. Where the library offers resize_and_overwrite it leaves the new bytes uninitialized, and otherwise it falls back to resize. After that the caller fills the string front to back exactly once. For an output of several MiB, that sequential single write is the access pattern huge pages suit: one fault per 2 MiB instead of one per 4 KiB. The runtime already has a helper, com::AdviseLargeBuffer, that it uses on its other large buffers, so I'll call it from here too rather than adding a separate madvise path to the HTML code. That means including quillon/component/runtime.h.

The advice must come after the resize, because growing can reallocate. I pass s->data() and s->size() so the advice covers the final buffer. Small strings also pass through this function, so the helper probably ignores buffers below a threshold and handles alignment itself; I still need to check that, and check what it does on platforms without huge-page support. A test can grow a string past kStretch and confirm that its contents and size are unchanged after the advice call.